When a skin gives an image a nine-slice corner larger than the image itself, or larger than the control it is drawn into, the border drawing reads outside the pixmap. Layout fuzzing found this under AddressSanitizer. Oversized or negative corners should instead draw within both the image and the control.

Today CControlUI::DrawImage calls qDrawBorderPixmap with only the target, the parsed corner and the pixmap. That overload uses the same margins for the target and for the source. Nothing checks the corner against the pixmap size or the target size. A corner such as "2,2,2,20" on a small image, or "150,2,150,2" on a 200-wide control, therefore asks Qt to cut slices that extend past the pixmap. Negative values pass straight through as well.

I will use the overload that takes separate target and source margins. Each set is clamped to its own rectangle: the target margins to target.size(), the source margins to the pixmap's device-independent size, so HiDPI scaling stays consistent. Clamping one shared set would still be wrong on whichever side is smaller. The clamp helper lives next to ParseMargins. It treats negatives as 0, limits left and top to the size, and limits right and bottom to what is left after them. A zero size gives zero margins. The helper's tests should cover each of those cases. A control test should draw oversized corners without a fault and check that the image's top-left pixel still lands where it should. The plain drawPixmap path for an empty corner stays as it is.